When a file opened for replacement is already empty, it is left untouched, so its modification time does not reflect the rewrite. Replacing an empty file should update its timestamp just as replacing a non-empty one does, so readers can tell a rewrite happened.

Today `open_own_file` checks ownership and link count, then, for `OwnFileUse::kReplace`, calls `ftruncate` only when `st.st_size != 0`. Skipping the call for an empty file means nothing touches it, so its mtime stays at whatever it was before. An open that empties the file would still update the time. A caller that judges freshness by mtime therefore sees an already-empty file as not rewritten. I want the truncate to run whenever the use is `kReplace`, whatever the size. I also want it to run only after the foreign-file and linked-file checks have passed, so a file we refuse is never modified. Moving the call out of that else-if chain, past the `if (opened.error) return opened;` early return, gives that ordering. I will add a comment explaining why the empty case is not skipped.

One subtlety: `opened.size` is still taken from `st.st_size`, the size before truncation. Any caller that relies on it for `kReplace` probably needs a look. A truncate failure should still report `last_error()` and return without a file. A test should replace an empty file whose mtime is set in the past and check that the mtime advances. It should also check that a foreign or hard-linked file is left unmodified.